When the tool is built without AddressSanitizer, the sanitizer callback is still enabled whenever the sanitizer interface header happens to be installed. The callback should be enabled only in AddressSanitizer builds, so that the ASan report ends by naming the file that keeps the failing input, and ordinary builds should not depend on sanitizer headers.

Right now VAREMO_HAVE_SANITIZER_CALLBACK is defined whenever __has_include reports that sanitizer/common_interface_defs.h exists. Whether the header exists depends on the toolchain installation, not on the build. A plain build with a compiler that ships the sanitizer headers turns the callback path on even though no sanitizer runtime is linked. Probably that code calls into the sanitizer interface, and those calls would either fail to link or do nothing useful. The intent is narrower. The callback only matters under AddressSanitizer, where it makes the report end with the path of the file that keeps the input.

I'll key the macro on the sanitizer itself. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and it has to be checked only after confirming that __has_feature is defined, so that other compilers don't choke. The include then follows from the macro. I still need to look at whatever code is guarded by VAREMO_HAVE_SANITIZER_CALLBACK to confirm it only needs this header. A test, probably at the build level, should check two things: a non-ASan build compiles and links cleanly on a toolchain that has the headers, and an ASan build still prints the input file path at the end of its report.